A site marked "use SSH" in the address book still connects as plain telnet, and there is no way to reach a host through a SOCKS5 or HTTP proxy. Users want SSH sites to open a real SSH session. That session should check host keys, ask for logins and carry the window size. Users also want a per-site proxy setting, given as "socks5://host:port" or "http://host:port" with an optional user:password@, and `--ssh` / `--proxy` on the command line. A failed connection should also say why, in specific terms, instead of "Unknown socket error".

Today TTnCnx owns a QTcpSocket directly. It connects to the socket's connected, readyRead, errorOccurred and disconnected signals. OnSocketError receives a QAbstractSocket::SocketError and maps it to our code with SocketErrorCode. The UseSSH flag exists, but it only tells ZModem that the stream is not telnet-escaped. Nothing actually speaks SSH, and there is no proxy at all. The failure text is just SocketErrorText of the code, so any libssh or proxy message is lost.

I plan to put a TCnxSocket between the connection and the network. It takes the plain-TCP, proxied and SSH cases in one object and emits the same signal names, but its errorOccurred carries our uint16_t code already mapped. I prefer this to adding SSH branches around a QTcpSocket inside TTnCnx, because the connection logic stays the same shape. OnSocketError then takes the code. The "remote host closed" check becomes a comparison with TnErrConnectionReset, which is presumably what the socket layer reports when the peer closes. I need to confirm that mapping in the socket class, or a normal BBS hang-up will show up as an error. The ZModem file that connects to QTcpSocket::disconnected has to switch to TCnxSocket as well.

In Connect I parse Proxy before anything goes out. A bad proxy text fails the attempt with the new TnErrProxySetting, and a bad port still fails with TnErrServiceNotFound. Both are reported through the same deferred singleShot guarded by attempt and phase, so the failure still arrives after Connect returns. The proxy parser's message goes into errorDetail, which Connect clears at the start of each attempt. Then I hand the socket UseSSH, the parsed proxy, the Ssh settings, the CnxUi, TermType and the current WindowSize, and call connectToHost. ErrorDetail() prefers our own text and otherwise asks the socket. The session commands use it to append detail in parentheses, and they skip it when the detail only repeats the code's text.

Over SSH, no telnet may leak in either direction. SendCommand and SendSubnegotiation return early. Request returns when the socket is SSH, so no WILL/DO goes out. ProcessChunk passes bytes straight to AppendData and FlushData after ZModem has had its look, with no IAC parsing. WWindowSize still records the size, and while DoNaws is set it sends the size to the channel's pseudo-terminal with setWindowSize, even before the session is up. The telnet path keeps its IsConnected check and its NAWS state. The error table gains readable texts for the new SSH codes 12010–12016 and for the proxy-setting code.

Other work goes with this. The header needs Proxy, Ssh and CnxUi members and a comment about the SSH stream. The main window must install a TCnxDialogs so host keys and logins can be asked about. Site state and the command line must carry UseSSH and the proxy. Second-instance arguments should pass the proxy with its password stripped.

Tests should cover several cases. An invalid proxy string should fail asynchronously with TnErrProxySetting and a non-empty ErrorDetail. A bad port should still give TnErrServiceNotFound with no detail. In SSH mode, incoming 0xFF bytes should reach the data handler unchanged, and no IAC should be written when options are requested. A window size change over SSH should reach the socket. A remote close in telnet mode should still produce the quiet "remote closed" ending rather than an error.